When an embedding provider rescales its model's vectors, records embedded under an older scaling get mixed with new ones and scored on a different scale without anyone noticing. Records should note which calibration their vectors were made under. This applies to vectors made by the backfill paths too, so stale vectors can be noticed and refreshed.

In this file, backfill_identifier_embeddings and backfill_embeddings embed chunks of records and persist them. The identifier path writes each returned vector into the records with text and gives the ones without text an empty list. The summary path writes every vector. Neither records the generator's calibration. If the calibration goes unrecorded here, a record refreshed through backfill keeps an old calibration name, or none at all, next to fresh vectors. The stale-vector notice would then keep counting it as stale, or miss it.

The save paths in the other file stamp a record once it has a new vector. I do the same here by calling stamp_calibration right after the write. In the identifier backfill that call goes only in the has_text branch, because an empty list is not a vector made under any calibration. stamp_calibration also removes an old name when the generator names none, so a backfill under an uncalibrated provider clears a name that no longer holds. Tests should check that a backfilled record carries the generator's calibration, that records without text are not stamped, and that an earlier name is removed when the generator has no calibration.